The write-interruption check confirms that each file the program writes stays whole if a write is cut off, but saved composition files are not covered. A torn composition save would go unnoticed, so composition files need the same check as pictures, containers and config.ini.

Right now `decodes` picks its check from the file name. A `.pjt` must read back as a container whose status is Ok and which has exactly three records. A `.ini` must still hold its last key. Anything else probably goes to the picture check, which a composition file cannot pass. To cover compositions, the write loop first has to produce one. That means adding `saved.pjc` to `writtenFiles` and having `writeAll` write it through `WriteCompositionFile`, with the hole masks embedded. Then `decodes` needs a `.pjc` branch.

For that branch I open the file and require that `QJsonDocument::fromJson` gives back an object. I am not running the full composition loader. A cut-off write leaves truncated JSON, which fails to parse, and an empty file does not parse to an object either. A full load would also depend on the template and photo paths resolving, and that has nothing to do with whether the write was atomic. The test should pin down two things: after each interrupted round, `saved.pjc` still parses as a JSON object, and `temporariesBelow` finds no leftover temporaries.